Folder choices and one-line text prompts give no way to reach the guide. F1 does nothing in them. File dialogs are getting help already. Callers of these two prompts should be able to name a guide section that F1 opens in the dialog, and omitting it should mean no help.

The prompt interface has pure virtual ChooseFolder(title, initialDir) and GetText(title, label, masked), and neither carries any help context. FileDialogRequest gains an optional HelpContext, and the GUI builders call AddHelpKey when one is set. I want the same for folders and text input. These are plain argument lists, not request structs, so I am adding a trailing std::optional<HelpContext> parameter with a default of std::nullopt. That way existing call sites keep compiling and "no help" stays the default.

Every override has to match the new signature. That covers the GUI service, ScriptedPrompts (which records help on its Question so tests can assert on it), and this test's stub, which just returns std::nullopt. Default arguments on virtuals bind to the static type, so the GUI service and ScriptedPrompts overrides repeat the nullopt default. A test should check that a passed context reaches the scripted question and that omitting it leaves it empty.